The atomic file copy code keeps its own small class that owns a file descriptor and closes it on every path. The editor lock and the new user-file layer need the same kind of ownership, so the project ends up with several copies of one idea. That makes leaks and double closes more likely as the code grows. The atomic copy should use the project's shared descriptor-owning type instead of its own. Its behaviour must not change: every descriptor it opens is still closed on every exit, and the save still behaves the same under injected faults.

AtomicFileCopy has a private Fd class in its anonymous namespace. It holds an int, is not copyable, exposes Get(), closes in its destructor, and has a Close() that returns whether ::close succeeded. Three places use it. SyncFolder opens the folder with O_DIRECTORY so it can fsync it. ReplaceWithCopy opens the source for reading, and it also opens the mkostemp temp file, unless Injected(Step::Open) forces -1. The shared platform::CUniqueFd in usblib/platform/UniqueFd.h covers the same ground. CUserFile already builds one inline and tests it with operator bool, and CEditorLock is moving to it too, passing it in with std::move. Keeping a second class here only repeats that work.

I plan to remove Fd, include UniqueFd.h, add a using declaration for platform::CUniqueFd inside the anonymous namespace, and rename the three declarations. The checks at those sites stay as Get() comparisons. I am not switching them to operator bool, so the logic stays the same line for line. Before I settle on this, I need to look at one thing. Fd::Close() reported the result of ::close, and that matters after the temp file's writes, where a failed close can be the first sign of a lost write. The rest of ReplaceWithCopy probably calls out.Close() and checks what it returns. If so, CUniqueFd needs a Close() with the same signature and the same meaning, returning true when the descriptor is already -1 or when close succeeds. If the signature differs, I have to fix that call site rather than silently drop the error.

For tests, the existing fault-injection and kill tests of the save should keep passing unchanged. The case I care most about is the one where an injected failure makes close or fsync fail. It should still report an error and leave the original file intact. It is also worth checking that no descriptor leaks after a failed ReplaceWithCopy.